The car-reset test still reaches into the old monolithic game object through `game->sim`. The game state has been split into an application object that holds the race, the resources and the UI, so this test no longer builds. It should check the same behaviour through the new structure: a reset under full lock leaves the car stopped, upright and near the start.

This test drives the car forward for 90 frames and presses R while A is held. It then checks that speed is exactly zero one frame later. After another 45 frames it checks that the steering angle is between zero and pi/6, that the chassis is upright (rotation m[1][1] above 0.95) and that the car sits within 3 units of checkpoint 0 horizontally. Each of these reads goes through `game->sim`. The simulation now lives at `app->race.sim`, which is probably a unique_ptr given how the real-time fixture now replaces it with make_unique. The old `game` pointer is gone, so every access has to move to the new path.

The behaviour under test does not change, so the assertions, frame counts and bounds stay exactly as they are. Only the path to the simulation changes. I am not adding a compatibility accessor on the fixture. The other tests are being moved to `app->race`, `app->ui` and `app->resources` too, and spelling the path out keeps them all consistent. The fixture's `app` member is probably set up in a shared harness, and that still needs a look.